Parts of the viewer code are out of step with the project's formatter. Running it rewraps several spots, which makes whitespace noise in unrelated reviews. This affects the outline test's expected-edge tables, the SCOPED_TRACE message in the cut-to-picture test, the driver-script string building and the include order in the outline source. The code should be laid out exactly as the formatter would leave it. Behaviour and test expectations must not change, so later diffs show only real edits.

The outline tests hand-wrap their brace lists. The "unit square" row packs three edges onto one line and puts the fourth on the next. The "tiny" row hangs its edges after a long first line. The views array in the cut-to-picture test is aligned by hand, and the SCOPED_TRACE message breaks before the last stream operator. The formatter would lay all of these out differently. I want each multi-edge expectation to have one edge per line wherever the list has to wrap at all. I also want the "tiny" row's name, view and edges each on their own line, the views array padded to even columns, and the trace message broken before the first <<.

Nothing about behaviour changes. Every number, the edge order and each pending(...) argument stay exactly as they are, so the assertions test the same things. I am not restructuring the rows into a helper or changing ExpectEdges, though the repetition invites it. That would mix a real edit into what should be a pure reformat. The same goes for the companion files. The outline source gets its history include moved above the standard headers and two long expressions rewrapped. The driver-script builder gets its string concatenations and casts rewrapped. The arithmetic and string pieces stay identical there too.

The check is simply that the existing tests still pass unchanged in meaning. That covers the "same view", "width 0" and "tiny" rows, the grown-picture clipping, and the positive-width and positive-height checks on each view in the loop. Running the formatter again afterwards should produce no further edits. Other files in the project may need the same pass, and they still need a look.